A few assertions in the register-map tests run past the project's line-length limit. The long `EXPECT_EQ` and `EXPECT_STREQ` calls and their `<<` messages go over, and so do some brace tables that are misaligned. This makes the files fail the formatter check and harder to read in side-by-side review. The wanted outcome is that these test files conform to the formatting rules with no change in behaviour.

In `TheReadViewAndTheRegisterLookupOfFlushAndRefresh`, two statements sit on single lines that are too long. One is the `EXPECT_EQ` on `f.fields` against the four-pair vector for `0x8018D796`. The other is the `kNotImplemented` check for `0x4044171D`, which carries its explanatory `<<` message. The fix is purely layout. I break after the first argument of the `EXPECT_EQ` and move the streamed message onto its own indented continuation line. That differs from how the neighbouring five-pair assertion for `0xC018D796` is already wrapped. The same pass applies elsewhere: the long `EXPECT_STREQ` on `kTables.defaultName` gets wrapped, and the column padding in the `status` table of the channel-map test is tightened. This is presumably the output of the project's formatter. I would rather run the formatter than hand-tune, so the result stays stable on the next run.

No values, field pairs, addresses, error codes or message text change. The tests should assert exactly what they did before. The check is simply that the suite still passes and that the formatter reports nothing further to reflow. Other test files may need the same treatment; that still needs a look.